The benchmark's header comment describes the "stored" bake the old way: cells queued one by one and the cache reloaded from the store, waiting for the save thread. The bake now works differently, so the comment should say what the stored timing actually measures.

The benchmark file's opening comment explains its two reported bakes. It says the "stored" bake queues new cells to the store and reloads the cache from the store, which waits for the save thread to write them. In the transform bake, cells are now kept aside until all are computed. Then SaveLayerInfo writes the layer's row, the cells go to the store in one SaveCellInfos call, and SetQueuedCells hands the queued cells to the cache. The save thread writes them afterwards, outside the bake.

So the stored timing no longer includes waiting on the save thread, and the comment would mislead anyone comparing the numbers. I'm only rewording the comment: queued cells, the row written, the cache given the queued cells, writing left to the save thread. The "sampled" description and the setup done outside the timing stay as they are. The benchmark code itself doesn't change, so no new test is needed here.